The hue-handle placement can only be exercised by building a whole 360-bin histogram and hoping the smoothing and peak search produce the peaks wanted. The merge, gap-fill and spread rules should be callable directly with a chosen set of peaks, so they can be tested exactly.

Today PlaceHueHandles smooths the histogram five times and calls FindPeaks, which fills a file-local Peak of hue, mass and curvature q. It then stable-sorts those peaks by hue, merges neighbours closer than 10 degrees and fills and spreads the remaining handles, all in one function. The existing test can only feed spikes and check loose properties such as ascending hues at least 5 degrees apart, because whatever survives smoothing is hard to predict. I want to split the function after peak finding. The hue and mass go into a public HuePeak, Peak keeps it plus q, and HandlesFromPeaks takes the peaks in any order and does the rest.

Since the new entry point is public, it checks its input. It returns kBadArg for a null hues, a count below 0 or above kHueEntries, null peaks when count is positive, or any hue outside 0..kHueBins-1. It copies the peaks before sorting, because the caller's array is const. Tests should pin down the exact outputs: a close pair merged toward the larger mass, or toward the earlier peak on a tie, the six default hues for zero peaks, and even spreading into the widest gaps.